The ASPI channel has two failure paths that nothing exercises. In the first, the per-request event cannot be created. In the second, the wait on that event fails because the event goes away while the request is still pending. I want both to behave predictably and be pinned down. A failed event creation should show the user an error, send nothing and return -1, and the channel should still work afterwards. An abandoned wait should be reported as an abnormal termination, not handled as a time-out or an abort.

The current tests cover the abort and time-out paths: a pending request gets aborted, the "TimeOut." trace is counted, and the channel stays usable. What happens earlier is untested. Each request needs an event, which is probably an eventfd handed over in SRB_PostProc. If that event cannot be created, or the wait on it errors out, I am not sure the code reports it the right way. I need to check the ASPI32 request path. A failed event creation should show "ASPI failed for creation event." and return -1 without calling the manager. This applies to both scsi::TestUnitReady and HostAdapterInquiry, since each request creates its own event. A wait that fails for a reason other than timing out should show "SCSI Request is abnormal terminated.", must not go down the abort or TimeOut branch, and should return whatever status the manager left.

To make creation fail, I run the two requests inside a NoNewDescriptors scope. This uses real descriptor exhaustion instead of mocking the creation call. After the scope ends, another TestUnitReady must return SS_COMP to show the channel recovers. To break the wait, I add a ClosesEvent behaviour to the test manager. It marks the request SS_PENDING and then closes the request's eventfd. The tests then check six things: exactly the scripted dialogs appear, both requests return -1, manager.Sends() stays at zero, the next TestUnitReady returns SS_COMP, SS_PENDING comes back, and the trace stays empty. The build probably needs a test-manager variant for TEST_MANAGER_ClosesEvent, and I should check that.